The pass worker hands the error that ended a pass back through its completion callback, and it sets the cancellation flag on the thread itself. Passes should instead report how they ended on their own and receive the cancellation flag directly. The worker only runs them, and no failure may end its thread.

Today `PassWorker::Loop` wraps `work()` in a `ScopedCancelFlag` built from the worker's shared flag. It catches any exception into an `std::exception_ptr` and passes it to `done(error)`. So how a pass ended travels two ways: the pass reports outcomes, and the worker carries the error. A recorded pass probably rethrows its error only so the worker can forward it. I want a pass to say itself how it ended, through its history's start, file and end notices. Then `Work` takes `const CancelFlag&`, `Done` takes nothing, and the worker's try/catch only keeps the thread alive.

A pass that wants its waits to see the flag installs the scope itself. That needs a `ScopedCancelFlag` constructor taking a plain reference to a flag that outlives the scope. The worker still clears `work` on its own thread before marking itself idle.

Callers and tests change with this. The mail test installs the scope inside its work. The routing test passes a cancelled flag straight in and checks that no outcomes are reported and the summary stays empty.